The stream bit-rate figures (in_rate and out_rate) are recomputed once per rate interval, but no test shows exactly when that happens. Today the timing depends on the real clock, so a test cannot reach the interval boundary exactly, and the boundary behavior for input and output could change without anyone noticing. I want a deterministic test that, at the default 1000 ms interval, shows at which elapsed time each rate first updates, what value it takes, and that the next interval starts from the update's tick and byte count.

The rate fields on datastream_t are refreshed inside strread and strwrite when enough time has passed since the last update. The input side keeps in_tick as the start of its interval, and the output side keeps out_mark as the byte count at its last update. Both read the wall-clock tick, so a test cannot land on 999, 1000 or 1001 ms after open. The only existing rate test, BitRatesDoNotWrap, checks saturation, not timing. The rates do not update at the same point. Input updates once the elapsed time reaches the interval, and output updates only once it goes past it. I want to pin that behavior down as it is, not change it here.

To control time, the test needs to replace the tick source. I plan to use a clock setter from the internal stream header. Whether that setter exists or has to be added there still needs a look. I think an internal hook is better than sleeping in the test, because sleeping is slow and can never hit an exact millisecond. A small RAII holder sets a static "now", installs the fake clock, and resets it to null on destruction so that later tests go back to the real clock. Options are set through strsetopt with an interval of 1000 under the existing StreamOptionsGuard.

For each elapsed time in 999, 1000 and 1001, the test opens a fresh memory buffer at tick 50000, advances the clock, then writes and reads 1000 bytes. At 999 neither rate moves. At 1000 only the input rate is 8000. At 1001 both are 7992, which is 8000 bits over 1001 ms, truncated. The test also checks that an update moves in_tick to the current tick and sets out_mark to 1000, and that without an update in_tick stays at 50000 and out_mark stays at 0.